Copying a QR code to the pasteboard does nothing when there is no clipboard behind it, for example in a headless process. The failed clear is ignored and the copy looks as if it worked. The copy should fail with an "unavailable" pasteboard error before any form is made, so callers and tests can tell what went wrong.

In the document's two pasteboard methods, a kept regenerationError_ makes them call pasteboard.clearContents() and return. Otherwise they hand off to the free functions, and writeForms also starts with clearContents(). clearContents() returns a bool, false when no clipboard can be reached, and every caller drops it. So a pasteboard with nothing behind it swallows the whole copy without a word. I'm putting the check in one shared helper beside the render exports, clearPasteboard, which raises PasteboardError::unavailable and uses the pasteboard's name in the message. Both document paths and writeForms will call it. Putting it there, rather than checking the bool at each site, keeps the behaviour the same everywhere. Raising at the clear means nothing gets rendered or written first.

The kept-error path needs this too: the copy must not quietly come back empty there either. A test should use a fake pasteboard whose clear and writes all fail. It should drive the core functions by dimension and by size, both document methods, and a document holding a regeneration error. For each one it should expect the unavailable error and zero write attempts. The header comment on the pasteboard export should also say it raises.